The Status and Result helpers still use PascalCase factory names, Ok and Fail. The rest of the code is moving to lowerCamelCase function names, which leaves the error-reporting API out of step. Bring these names into line so every call site reads consistently.

Right now Status offers static factories Ok() and Fail(message), and Result<T> offers Fail(message). Callers across the project use them, as in Result<std::vector<TripRecord>>::Fail(...) in the database parsing code and Status::Fail/Status::Ok in RecordBook. Meanwhile those same files are switching their own functions to lowerCamelCase (parseDatabase, splitLines, placedRows). So the error types become the odd ones out. I rename Fail to fail on both classes. Ok cannot simply become ok, because Status already has an instance method ok() that reports success, and a static and non-static member can't share that name. I use success() instead. While here, the function-local static in message() becomes kNone to match the k-prefix constant style used elsewhere, such as kMaxRecords.

This is a pure rename, so behaviour stays the same. Every caller of Status::Ok, Status::Fail and Result<T>::Fail has to be updated at the same time or the build breaks. The compiler will flag any I miss. Existing tests only need their call sites renamed and should pass otherwise.